Some published properties on the label controls have no declared default. These are TVLKSimpleLabel.Transparent, and on TVLKGlyphLabel the ImageIndex, ListIndex and Transparent properties. Without a declared default, the streaming system cannot tell when a value equals the control's normal starting state. Form files then probably record these values every time, and tools that compare against defaults treat them as changed. Each property should declare the default the control actually starts with, so that only real changes are stored.

Right now the published-property tables for TVLKSimpleLabel and TVLKGlyphLabel list Transparent, ImageIndex and ListIndex with just a name and a type string ("Boolean", "Integer"). Nearby entries in the same style of table already chain .Default(...), for example ThemeMode with ttmPlatform and ReadOnly or UseBitmap with false in other controls. A missing default is therefore probably read as "always store". That gives noisy form files and makes it impossible to tell a value the user chose from one the control simply started with.

The fix is to add .Default(...) to each of these entries, matching what the constructors set: true for Transparent on both labels, and 0 for ImageIndex and ListIndex on the glyph label. I'd rather declare these in the table than rely on some stored-check inside the setter, because that is how every other property here declares its default. The important risk is a mismatch. If the declared default differs from what the constructor actually sets, an explicitly chosen value that equals the declared default would be left out of the stream. On reload, the control would come back with the constructor value and silently lose the user's setting. So I still need to confirm in the constructors that both labels start transparent and that both indexes start at 0. Transparent is not the same everywhere: the button control's Transparent is false, so I can't copy a value from one class to another.

A test should create each label, save it, and check that these properties are absent from the output. It should then set non-default values (Transparent false, ImageIndex 3) and confirm they are written and survive a round trip.